The headless download applies only the movie-size bound from the settings. The other [limits] the window uses never reach the headless getter, its HTTP client, the download driver or the cache copies, and neither do limits overridden on the command line. Headless downloads should be bounded exactly as the window's are.

Today HeadlessDownload::SetMaxMovieBytes writes one number into the MaxMovieBytes of getter_, driver_ and store_. client_, the THttpCli that the headless download owns, gets nothing. Any further bound in the settings file, or given on the command line, is dropped. The window side is moving to a single SettingValues read from the file and applied to each component through a per-component SetLimits helper, and the CLI's Run now merges o.limits into that same object. I'll replace the setter with SetLimits(const SettingValues&), which calls tavimo::SetLimits on getter_, client_, driver_ and store_. That way the headless run configures its components the same way FormCreate does. I considered adding one more setter per bound, but that would keep the two paths drifting apart and would skip the client again.

Within the member function, the namespace-qualified call is needed so that the name does not resolve back to the member itself. The header needs a forward declaration of SettingValues, and the caller in Run has to pass settings rather than movieBytes. That call site still needs a look. HeadlessScan gains the same kind of method, replacing PageScan(). A test should check that a command-line limit override, for example on movie bytes, reaches all four components, the client included.